If a sketch file path actually points at an endless source with no newline, such as /dev/zero, loading the header never finishes because the line reader keeps consuming until it sees one. Such input should be rejected promptly as a corrupted header. Loading entry lines should still be able to skip past an over-long line.

Right now readBoundedLine keeps at most maxChars characters of a line in out. Once the line goes past that, it only sets tooLong and keeps pulling characters until a '\n' or the end of the stream, so the caller can carry on with the next line. That behaviour is what makes /dev/zero hang the header check: the stream never ends and never gives a '\n'. The fix is to stop right after the first character beyond the limit and return kTooLong, with out holding the first maxChars characters as it does now. I won't add a separate timeout or byte-count guard in the callers, because the reader already knows the limit.

Some callers do need skipping. DCKHeap::load reads many entry lines and continues after a too-long one, so I'm adding a skipRest flag that defaults to false and passing true there. Header reads use the default and stop early. I still need to check the other callers. The test should open a DCLogger on /dev/zero and expect loadPrologue to return false, printing "Corrupted header at /dev/zero".